The drawing surface accepts any numbers, lengths and amounts while a document is built, but the archive writer and reader refuse documents beyond their limits. A document can therefore grow past what can be saved or reloaded. Drawing should fail early with a proper run-time error: "invalid value" for out-of-range input, "out of memory" for growth.

Today this header lists the error numbers that the shared services raise: 5, 6, 9, 13, 53, 62, 70, 75, 76, 457 and 481. The surface is about to take each element through one checkpoint that checks it against the document limits. A number or length out of range should give a Basic-style error 380. A document that would exceed an archive's size, page, element or font counts should give error 7. Neither number has a constant here yet, so I am adding kFehlerSpeicher = 7 and kFehlerUnzulaessigerWert = 380, kept in numeric order with the others. Raising bare literals would go against how the other errors are named.

Code that maps error numbers to message texts probably needs entries for 7 and 380 as well, and I should check that. Tests should check that an out-of-range coordinate raises 380. They should also check that passing the page, element or size limit raises 7 and leaves the document unchanged.